The fuzz target for value-axis tick rounding reports false failures. When the input range is so large in magnitude that the expanded interval collapses in floating point, the harness still demands ticks that cover the original low and high bounds. Only genuine ticking bugs should trip the fuzzer.

The harness builds an interval around `middle` with half-width `half`, calls `history::roundValueTicks(middle - half, middle + half, 6)`, and then checks that the ticks cover `lo` and `hi`. That coverage check is skipped only when `hi >= lo` is false or `half` is not finite. At very large magnitudes, beyond about 1e16, adding the margin to `middle` is lost to rounding. The bounds actually passed in can then be equal, or too narrow to bracket `lo` and `hi`. The ticking code never saw an interval containing those values, so asking it to cover them tests the harness rather than the code.

I will make the guard depend on what was actually passed: only require coverage when `middle + half > middle - half`. I am keeping the guard's `!(...)` shape so NaN still skips the check, and keeping the check on `half` being finite. The count check of 2 to 6 ticks stays unconditional. A short comment should say why the guard looks at the computed bounds and not at `lo` and `hi`.